Two kvrsim test files each carry their own identical copy of the helper that sums a saved cache frame's smoke field. The copies can drift apart. I want one shared definition in the common test utilities, so every test measures smoke totals the same way.

This file has its own local SmokeTotal. It loads the frame with SmokeDynamicsMem::LoadOutput over CHANNEL_ALL and returns -1 when the load does not return 1 or when FIELD_OUT_SMOKE is null. Otherwise it returns the sum over cellCount. Another test file has a byte-for-byte copy of it. Both files already pull ReadBytes and TempFolder from the shared runtest namespace, so the helper belongs there with them.

I'll move it into the runtest header as an inline function, since the header is included by several test files. I'll also give it a one-line comment saying it returns -1 when the frame can't be loaded. The header has to include core/ChannelMask.h, because CHANNEL_ALL is used there now. In both test files the local copy is replaced with a using runtest::SmokeTotal declaration.

Behaviour stays the same. That includes the -1 sentinel, which callers probably compare against. No new test is needed; the existing smoke-total assertions in both files still exercise the helper.